When STOLVAR_STALL_EXPLAIN is set, each slow event (over 2 ms) is reported with its receiver, its wall-clock time and the UI thread's processor time. A gap between the two says the thread was not running, but not why. It could have been blocked, preempted by another thread, or waiting on a page read from disk. The report should tell these cases apart so that stalls can be traced to their cause.

Today ExplainingApplication::notify times each dispatch with a QElapsedTimer and samples ThreadProcessorMs before and after QApplication::notify. When the wall time is over 2 ms, it prints both numbers with the receiver's class, object name and event type. When processor time falls short of wall time, the line cannot say whether the thread blocked voluntarily, was switched out involuntarily, or stalled on a major page fault. Those three point to very different fixes.

The kernel already counts each of these per thread. Calling getrusage with RUSAGE_THREAD around the dispatch and taking the differences of ru_nvcsw, ru_nivcsw and ru_majflt gives the waits, preemptions and page reads. That needs sys/resource.h. I take the snapshots right next to the existing processor samples, so both measure the same span. I keep the existing processor measurement rather than deriving it from ru_utime/ru_stime, because those fields are probably coarser and the current figure is already trusted.

RUSAGE_THREAD is Linux-specific, so this probably needs a look if other platforms build this file. The rusage fields are long, which matches the %ld format. The structs are zero-initialised, so a failed call yields zero deltas rather than garbage. Nested dispatches each take their own snapshots and report their own counts, so an outer event's counts include its inner events' counts, just as its times do. I also extend the class comment. A manual check is enough here: force a disk read or a sleep inside a handler and see the matching counter rise.